Every stay lookup reads the keys of every record in the guest file again: the in-house lists, the folio search, the end-of-day house count, the highest folio number, the checked-out list and the room checks. On a motel with years of guests, the screens that call several of these in a row read the whole file several times over. Stay lookups should be answered from what the program already knows of the guest file. The answers must stay exactly the same: record order, record numbers, room matching and the in-house/checked-out split. They must also stay right after the program's own writes, after rollbacks and recoveries, and after other programs change the file.

Today each lookup in this file uses a RecordFile<StayKeys> over dir.guests() and either scans every record or calls findFirst with a predicate. Some of them go through findStayWhere in the header, which finds the record number by its keys and then reads the Guest record whole. The in-house filter is g.inHouse() and the room tests compare trimmed(g.roomNo) against a trimRight of the wanted room. None of this is wrong. It just costs a full pass over the guest file per call, and callers such as the end of day and the lists make many such calls. As the file grows, that cost grows with it.

The code suggests one fix: merge the passes, for example by having houseOn also return what inHouseGuestEntries needs. That only helps individual screens and keeps the per-call cost. I would rather keep an index of the guest file's keys that lives for the whole run and answer every stay question from it. It would be a StayIndex held as a DataDir cache and reached through dir.cache<StayIndex>().current(). DataDir already has to tell such a cache about each write it makes. It invalidates the caches on remove, on rollback (bytes were put back behind them) and on recover. The cache can also notice changes other programs make by comparing file stamps. With that in place, current() is the one place that decides whether the index must be rebuilt, and this file only asks it questions.

Inside this file I would add a small firstInHouse helper. It walks index.live() and reads the Guest record whole only for the first match, replacing findStayWhere for the in-house lookups. findStayRecord needs stays that are in house or checked out, so it uses a firstWithFolio query on the index instead. highestFolioNumber becomes highestFolio() on the index. That must still cover checked-out stays, as the old scan did, or new folio numbers could repeat. The list entries are built as room, two blanks, name, the same form guestEntry uses. checkedOutStays walks all entries, skips blank slots and in-house ones, and gives record number i + 1. That has to match the numbering RecordFile uses, or rewriteStay and stayAt would reach the wrong record. Once nothing uses findStayWhere, it can go from the header. The header comment should say that lookups go through the index. The reservation lookups get the same treatment in their own file.

The edge cases I need to keep are these. First, "first" must still mean first in record order, so live() and firstWithFolio have to yield record numbers in ascending order. Second, room comparison must still ignore trailing blanks on both sides; I rely on roomNo.is(room) doing that, and it needs a check. Third, roomHasStayInHouse still answers false for a blank room before touching the index. Fourth, checked-out stays must exclude blank slots. Record numbers come back as uint32_t from the index and widen to the uint64_t that Found and CheckedOutStay hold.

One thing worries me. A lookup made after a write inside an open transaction must see the written bytes. That depends on DataDir::write telling the caches after the bytes land, and on rollback invalidating them. I should confirm both hold, including when createIfMissing fails partway.

Tests should compare every function here against a brute-force scan of the guest file. They should do that after check-ins, check-outs and rewrites, after a rolled-back transaction, after recover, and after the guest file is changed or replaced from outside the DataDir. They should also pin down the 1-based record numbers in checkedOutStays, matching rooms with trailing blanks, the highest folio when the largest belongs to a checked-out stay, and first-match order when two stays share a folio number.